Heap memory returned by getcwd and realpath is freed by hand at every call site, sometimes through an ad hoc unique_ptr with std::free. This is repetitive and easy to get wrong when control leaves early. Path resolution should release that memory automatically and read the same everywhere.

In AbsoluteFolder, the getcwd result sits in a std::unique_ptr<char, decltype(&std::free)>. When the path-walking loop resolves a prefix, it calls ::realpath, copies the result into out, and then calls std::free itself. The CLI's recorder lookup repeats that realpath/free pattern twice, and the log opener returns a raw int while juggling TFd with Release. The change is to keep the raw heap pointers and descriptors inside owning wrappers. getcwd goes into a TMalloced<char>, and realpath goes through a RealPath helper that returns a std::string, which is empty when resolution fails. I prefer that to one more unique_ptr typedef because callers only ever want a string, and an empty string can stand in for the null check. Nothing valid resolves to an empty string, since a real path at least starts with '/'.

The condition in AbsoluteFolder must keep the same meaning: take the prefix only when it resolves, then keep clearing out when it is "/". The helpers are probably in fs/handles.h, which the CLI now includes. A test should pin down that a relative path, a path through a link and a folder that no longer exists resolve the same as before. The recorder lookup should still match by address.